In the shell-start test where no unelevated start is possible, a wrong number of message boxes for one case stops the whole test and reports only the count. Every case should still be checked, and the failure should show which boxes actually appeared.

The test loops over cases `c`. For each one it takes `watcher.shown()` and uses `ASSERT_EQ` to require exactly one box. It then checks `shown[0]` with `boxIs` against the warning text `c.named + kNotAsAdministrator`, `kConfirmCaption`, `MB_OK` and `MB_ICONWARNING`. The `ASSERT` returns from the test body on the first case that fails. So later cases never run, and the "nothing opened" expectation on `recorder` is skipped too. The failure message also gives a size mismatch but not the boxes that were shown.

I want to check the whole shown list against the expected one-element list in a single `EXPECT_TRUE`. A wrong count, an extra box, or a wrong field then all fail the same way, without indexing into a list that might be empty. The loop keeps going, and the recorder check still runs. I will use a whole-list comparison of boxes. Whether a shared helper for that already exists, or is used by neighbouring tests, still needs a look. The test should pin down that exactly one warning box, with those exact fields, appears per case.